The settings-file test that writes a patch, the controller map and the other files through symlinks needs tightening. It only writes through the plain link and the chained link, never to the real file by its own name. A failed write to the 255-byte file name stops the remaining checks for that writer. Folder-listing mismatches also print poorly. The test should treat every writer's result as a plain success flag and also cover a direct write to the real file. It should keep checking after a long-name failure and show folder contents readably, so regressions are easy to diagnose.

The test `EveryFileIsWrittenWhereItsLinkPointsWithItsPermission` walks a table of writers. Each entry holds a name, a `write` callable typed as `std::function<juce::Result (const juce::File&)>`, and a `rootTag` as a `const char*`. For each writer it creates `real.xml` in an `elsewhere` folder, a `Linked.xml` symlink to it, and a `Chained.xml` symlink to that link. It writes through the two links and checks three things: the names are still links, the real file carries the expected root tag, and the real file has mode 0600. It then writes a 251-character name plus ".xml", and finally compares sorted folder listings from `allNamesIn`, which returns a `juce::StringArray`.

I want the callable typed to return `bool`. The lambdas call `processor.savePatchFile` and `MidiCCMapFile::write`, and those probably report success as a bool now, though I still need to check them. That removes any dependence on how `juce::Result` converts for `ASSERT_TRUE`. I'll make `rootTag` a `juce::String` so `EXPECT_EQ (rootTagOf (real), w.rootTag)` compares two strings of the same type, not a string against a raw pointer.

The direct write to `real` is the missing case. Writing to the real path must also land with mode 0600 and the right root tag. Adding `real` to the loop means the "still a link" check can't be unconditional. I'll compare `S_ISLNK` against `name != real`, so the real file must stay a regular file and both links must stay links. `makeReal()` runs before each iteration, so every name starts from the same fresh state. The per-iteration checks below the symlink check need a look too, since they were written with links in mind and now also run for `real`.

For the long name, an `ASSERT_TRUE` failure exits the whole test body. That skips the remaining writers and the leftover-file checks, which are exactly what would show whether a temporary file was left behind. An `EXPECT_TRUE` records the failure and keeps going. The following root-tag check will then fail on its own, which is informative rather than harmful.

For the listings, gtest doesn't print a `juce::StringArray` readably, so a mismatch shows little. Joining the sorted names with "|" gives a plain `juce::String`, and mismatches print as text. The expectations then read "Chained.xml|Linked.xml|elsewhere|" plus the long name, and "real.xml" for the `elsewhere` folder. The read-only-folder test in `NothingIsWrittenIntoAReadOnlyDataFolderNorOverAReadOn…` uses the same helper, so its empty-array expectation becomes the empty string. The sort stays `names.sort (false)`, which is case-sensitive. The test should pin down four things: no stray temporary names beside the written files, link preservation only for the link names, mode 0600 in every case, and a correct write at the 255-byte name length.